A producer waiting for room in the callback queue gives up after three seconds without a new batch taken. A consumer working through a batch of slow callbacks trips this and is treated as stuck even though it is moving. A consumer finishing items should count as progress, so that only a consumer that truly stopped is cut off.

Today `wait_for_room` snapshots `takes_`, which `pop_batch` bumps only when a batch is taken. The wait gives up after `quiet` with no room. But room appears only once the whole batch is done. In `serve` each job runs under the GIL, and if every job is individually quick but the batch of up to `kBatch` jobs runs longer than `kStuckAfter`, the producer decides the consumer is stuck. It records `stuck_at_`, and every later wait returns false at once until the next take. I'd rather not just raise the bound, since a batch can always be made longer. Instead, progress should include finished items: rename the counter to `progress_`, add `note_done()` after each job in `serve`, and loop the wait. It fails only when a quiet window passes with `progress_` unchanged or the queue is closed. It stores the current value as `stuck_at_`.

The comment on `kStuckAfter` and the doc on `wait_for_room` need updating. A test should hold a full queue while a consumer finishes forty items at a twentieth of the bound each, well past the bound in total, then takes. The wait must return true and leave the queue not full.